When a hint explains a hidden single, or a contradiction, the board marks as proof only the handful of cells stored with the step. The argument is really about a whole row, column, box or region, so the highlight does not show what the text is talking about. The proof highlight should cover that whole unit, and the UI test should expect it.

Right now HintPanel::ShowNextHint passes step.Cells straight to SetCellMarks for CellMark::HintProof. The MarksOf helper in this UI test mirrors that: with proving set, it collects step.Cells on the given board. For a hidden single, step.Cells is the single's own cell and not the unit that forces it. I'll put the widening into one shared function, ReasonCells(layout, step). It starts from step.Cells and, for HiddenSingle and Contradiction, appends every cell of layout.UnitTable[step.Unit] that isn't already there. It needs the Layout because the unit table lives there. Step.Unit is bounds-checked, so a step with no unit or an out-of-range one falls back to its own cells. Keeping this in one function, and not enlarging step.Cells when steps are generated, leaves the step data and whatever else reads Cells unchanged.

The panel calls ReasonCells with m_layout. In this test MarksOf takes the Layout as a new first parameter and calls ReasonCells for the proving case, filtered to the board. Both call sites pass model(). The HintChange side stays as it is. A core test should pin down that a hidden single's reason has exactly the unit's size and still contains the single's cell.